A crash of the backend's proxy program ends the session twice: failed(), finished() and processExited() are each emitted once for the process error and again for the exit that follows it. A crash should end the session once. The tests need a reliable way to confirm that the late exit was handled and added nothing, without waiting blindly.

The test helpers today offer SignalLog, which records the backend's signals, and freeLowPort. Once the backend ends a crash only once, a test that sees the single failed/finished/processExited sequence still can't tell whether the program's own exit has not arrived yet or has arrived and added nothing. A fixed sleep is slow and flaky. The backend probably logs that exit (a line such as "NXproxy exited with code 9"), so waiting until that line appears shows the exit was processed. After that, checking that the events haven't grown is meaningful.

I'll add a small RAII collector. It installs a Qt message handler, keeps every message, and forwards each one to the previous handler so the output stays visible. On destruction it restores that handler and clears what it collected. qInstallMessageHandler takes a plain function pointer, so the state has to be static, which means only one collector at a time. Matching is by substring through filter(). QTest::ignoreMessage doesn't fit here because it can't be waited on with QTRY. The crash test should wait for the exit line with QTRY_VERIFY and then assert the events are unchanged.